The drawing code for the help cards does not follow the project's formatting style. Some calls run past the line-length limit. Some switch cases put the call and its `break` on one line, while a neighbouring case is split across lines. There is a stray blank line before the end of the anonymous namespace. The same drift appears in other sources. I want this file, and the others, to match what the formatter produces, with no change in behaviour. Then a format check comes back clean and later diffs show only real edits.

The drawing code renders the help cards: the skip cards with their numbered gold disc, the guests bust, the audience placards and the cards. Several spots break the style. The `text_centered` call in `caption` has its whole designated-initializer style block on the same line as the call and goes past the column limit. So do the skip-number `text_centered` call in `skip_card` and the first `cairo_curve_to` in `bust`. In `draw_helps`, the Skip case already spreads its call and `break` over separate lines, but the Guests, Placards and Cards cases squeeze each onto one line. After `cover_bottom` there is an extra empty line before the namespace closes.

Nothing here is a bug in behaviour. The problem is only that the file disagrees with the formatter. Each run of the formatter would churn these lines and bury real changes. I could fix the long lines by hand and leave the rest, but that only invites the same drift again. The better course is to let the formatter rewrite the file and accept its output as it is. That means wrapping at the limit and putting continuation arguments under the first argument after the opening parenthesis. It also means giving every case label its own lines. For the style blocks, the formatter keeps a designated initializer on one continuation line when it fits there. It breaks one field per line only when it does not fit, as in the logo text elsewhere.

There are a few points to watch, even though all the edits are whitespace. The switch keeps the same cases in the same order with the same `break`s, so control flow is unchanged. The wrapped `cairo_curve_to` keeps its six coordinates in the same order. I only need to check that the break falls between arguments and not inside an expression. The style blocks keep their fields and values; only the line they sit on changes.

Other sources need the same pass to be consistent. Include lists get sorted, which moves the platform text header and the two art headers into order. One-line `if`/`else` pairs get split. Long table rows in the layout header get wrapped, and the lambda inside a `static_assert` gets reflowed. Lines that now fit within the limit get joined back onto one line. None of this should touch any logic.

For checking, the build should succeed with no new warnings. The generated art (prize board, logo, icons and help cards) should come out the same as before, since only layout of the source changed. A formatter run in check mode over these files should then report nothing. A test worth keeping is that format check, so that future edits cannot drift back.